When the viewer is started with log names on its command line, a name that is not valid UTF-8 (for example a Latin-1 "café.log" on a UTF-8 system) comes out as a file that does not exist. The window opens empty and shows no message, even though the log is right there. Logs given at start should load exactly as if they had been picked in the open dialog, whatever bytes their names hold. The status line and any message should still show the name in a readable form. Users with older archives named in a legacy encoding depend on this.

Today main turns each of `parser.positionalArguments()` into an absolute path with `QDir::current().absoluteFilePath` and hands the list to `OpenLogs`. Those strings are Qt's own decoding of argv. A byte such as 0xE9 that does not form UTF-8 becomes U+FFFD, and encoding that string back never yields the original bytes. The path therefore names no file. A missing path reads as an empty log, so the window ends up empty and no error dialog appears. The loading test only covers ASCII names, as `QStringList` entries joined with `logs.filePath`, so it never sees this.

The cause is that the decoded string is the only thing passed on. The argument's bytes are what name the file. I want the paths built from those bytes, so I will read argv myself in main. I will take the current folder as bytes from `std::filesystem::current_path` and let a helper, `ArgumentPaths`, pair each positional argument with its raw argument and join it to the folder. Simply calling `QFile::encodeName` on the parser's strings would not help, because the information is already lost at that point. Dropping `QCommandLineParser` would lose the help and version handling. Since the application has already removed its own options from argv, the remaining arguments can be matched against the positional ones. If the current folder cannot be read, the error code is swallowed and the paths stay relative, which still opens files relative to the working directory.

A path carrying such bytes has to travel through the rest of the viewer intact. That means every place that now calls `QFile::encodeName` or `decodeName` directly, or `fromLocal8Bit`, has to go through one pair of conversions, `LocalPath` and `PathFromLocal`. Otherwise the kept bytes get mangled when a TLM report or snapshot is named after the log. The places are the TLM path in `WriteTlmReport`, the picture and converter paths in `TakeSnapshot`, the image folder from settings, and the open error text. The local `LocalPath` and `FromLocal` helpers in those files go away in favour of the shared header.

What the user sees is a separate concern. The internal string may hold kept bytes that are not printable, so `ShowStatus` and every dialog text (`Report`, `ReportOpenError`, the day-selection failure) should pass through `ReadablePath`. That way the status line ends in "/café.log" and not in garbage. While touching main I will also set a message pattern, so that Qt's own terminal warnings start with the program's name like our messages do. `QT_MESSAGE_PATTERN` still takes priority.

Edge cases to keep: several logs are still sorted by name before loading. A missing log is still loaded last and leaves the window empty with no message. The Latin-1 name must load its content.

The test should take arguments as `QByteArrayList` and build the parser's view with `QFile::decodeName`. It then feeds both to the path-building helper, as main does, with the temporary folder as bytes. It needs a new row for "caf\xe9.log", written with `fopen` because QFile and QTemporaryDir cannot name it, and removed in a destructor so a failed check leaves nothing behind. For every row the test should check the load list, the current log, channel 0 of the tenth line, that the status line ends with the readable name, and that no dialog was shown. The open-dialog fixture should then reach the same result from the same paths.